Lines vectorized from even-width strokes still end half a pixel off the stroke's middle. The centring pass fixes a line's inner points but leaves its two ends where the skeleton put them, so every straight bar comes out with bent ends. Every point of a line, ends included, should lie on the middle of the stroke. Real junctions should keep their place.

Right now `CentreOnStroke` walks the `std::list<CVecCont>` of contours after `graph.Build`. It moves every point except the first and last to the middle of the ink run across the line, using a column or a row depending on the local direction. It moves a point by at most one pixel and only where the run is at most `maxRun` cells long. It skips the ends on purpose because they are shared with the graph's tops. If it moved one contour's end on its own, that end would come loose from the top and from any other rib meeting there. So the fix belongs at the graph level. I'll take a `CContGraf&` instead of the contour list and call the result `CentreGraphOnStroke`. Inner rib points move as before. A top where one or two ribs meet (a free end, or a point along a line) moves the same way, and the end points of those ribs move with it, so everything stays joined. Tops with three or more ribs are true junctions whose ink run doesn't describe a single stroke, so they stay put.

The call in `GraphStages` changes to pass the graph. It still runs before the snap. I still need to check how the contours list relates to the graph's ribs after this. The test should draw bars 2, 3 and 4 pixels wide, both horizontal and vertical. It should check that every point's cross coordinate equals 10 + width/2, and that the line still reaches close to both ends of the bar.